Several GUI test files each carry their own copy of the same "workstation" fixture. It writes an Ayarlar.ini into a temporary program folder, builds a session and data module, opens the main window with every program module loaded and updates disabled, and drives a real login, optionally picking a customer in the lookup dialog. The copies have already started to drift: one appends extra settings, one hardcodes a message address, one names its members differently. I want one shared workstation fixture that all these tests use, so a change to login or start-up lands in one place.

This order/sales-support test file has a local TTerminal struct. It owns a QTemporaryDir, writes a [Kurulum] section with VeritabaniDosyasi, GirisModu (Plasiyer or Bayi) and an optional extra line, then builds a TOturum over a TKurulum on that folder and a TDataListeModul named "dbSirket_" plus the given name. After that it creates TfrmListeMain, turns off automatic opening, installs TGuncellemeYok, adds programModulleri() and shows the window. girisYap fills the login dialog with password 1234, hooks TRehber so the lookup form types the customer code into cari_kod, searches and selects, then runs FormShow under a TDuyuruKapatici. liste() returns the TListeSayfasi that wraps a named grid. The catalog, product and representative-analysis tests hold near-identical copies.

That duplication is the whole problem, and it is already diverging. This file takes an ekAyar argument. The catalog copy has no such argument. The product copy embeds MesajAdresi in its format string. The analysis fixture calls its session `o` and keeps the data module by value. If the login dialog or module registration ever changes, every copy has to be fixed by hand.

I'll move the fixture into a shared test header, TTestTerminali.h. Its class keeps this file's constructor signature, with database file, dealer-or-representative flag, name and an optional extra setting, and keeps the public oturum, veri and w members. Keeping the members public is what lets the existing test bodies compile unchanged: destek.oturum->girisYapildi(), bayi.w->sayfaGoster(...) and destek.oturum->servisler().aktarim still work. In this file I replace each TTerminal with TTestTerminali directly, since the file adds nothing on top. I also drop the includes that only the fixture needed: Kurulum, Guncelleme, Moduller, frmRehber and QFile. Other includes stay for now, because something else in the file may still use them.

The other files show why the shared class must be inheritable. The catalog test subclasses it with inherited constructors and adds ara(). The product test passes the MesajAdresi line through the extra-setting argument and a fixed "urun" name. The analysis fixture needs its embedded database to outlive the window, so it puts a TVeritabani base ahead of TTestTerminali. Base construction order then creates the database first and destroys it last. The shared destructor must still call ProgramClose() and reset the window before the members go away. Otherwise the window could outlive its session or data module.

There are details to watch. Each terminal keeps a distinct connection name, so "destek", "destek2", "destek3", "bayi" and "bayi2" stay different, and two terminals open side by side in one test don't share a connection. The extra setting has to be written as its own line. "SiparisIslemleri=True" must still reach the ini, because the order-balance test relies on it. An empty extra value should leave the file valid, just with a blank line. The lookup hook must be cleared after FormShow, so it doesn't leak into a later login.

No new test is needed. The existing scenarios are the check: support approves and exports, the dealer reorders, locked orders, and the order-balance tab. They have to pass unchanged, with the same logged-in user type and the same export record. The catalog, product and analysis suites must also still build and pass on the shared base.